In the gallery bar, a picture can be dragged out of the list by pressing and moving with a mouse button other than the left one. Only a left-button press and move should start a picture drag. A middle-button press and move should show no drag preview and drop nothing.

The existing test covers the normal case. The left button is pressed on the viewport and moved in steps. It is released at `end`, and exactly one drop is recorded at the global point. Afterwards `Model().Dragging()` is false and the preview is hidden. Nothing checks which button started the press, so the drag logic probably treats any press-then-move as the start of a drag. A middle-button drag would then show the preview and never end properly, because the release that ends a drag is probably only handled for the left button. The fix is to gate drag start on the left button in the press or move handling. Ending a drag on any release would be the other option, but that still lets stray buttons start drags.

The test goes on from the end of the existing scenario. It presses the middle button at `start` and moves four steps that add up to the same kind of offset. At that point it expects no dragging state and a hidden preview. After a middle release at `end`, the `dropped` count must still be 1. The test asserts on the second sequence after a completed left drag, so it also shows that no state from the earlier drag carries over.